The HTML parser can now read markup without building the full tree: it hands each node over together with the element it goes into. The fuzz target does not exercise this mode yet. It should check, for arbitrary input, that this mode reports no faults and rebuilds exactly the tree a plain parse produces, so that misnested-markup handling cannot drift unnoticed.

Today the fuzz target checks two things. The round trip through FormattedText stays close to the input, and a parse with a Listener meets nodes in walk order whenever it succeeds. HTMLParser has gained a Parse overload that takes a Placer. That parse keeps only the elements that take children, and FormattedText::LoadFromHTML relies on it for misnested markup. A subtle bug there, such as a node sent to the wrong parent after a closing tag several levels up, would quietly garble text. The unit tests cover only a handful of shapes, so the fuzzer should cover this too.

I'll reuse the shared test helper PlacedTree that the unit tests use. It records faults and builds a root from the placed nodes. After the listener check I'll parse into one, then trap if faults is non-empty or if TreeDump::dumpChildren of its root differs from the dump of a fresh Parse(html). Reparsing afterwards also confirms the parser resets after a placer run. The header comment gains a clause describing this third property.